Several end-to-end and box tests each carry their own copy of the code that loops a recorded transport-stream clip endlessly, plus their own sandbox setup. This duplication drifts and clutters the tests. The looping-clip behaviour and the shared end-to-end helpers should live in one common support place that every test uses.

In this end-to-end test, the byte source that stands in for VLC's stream holds the clip as a std::string with its own m_pos cursor. It copies at most max bytes from the current position and wraps the cursor modulo the clip size. It still returns 0 once a target contains command=pl_stop or command=in_play, so the connection ends when the player leaves. The box window test had its own EndlessClip with the same min/copy/modulo logic, using memcpy where this one uses std::copy_n. Those tests are moving to a shared sandbox and a shared recorded-stream helper, and the endtoend header is moving from e2e into support.

I will keep the stop check here, since it is specific to this test. I will hand the looping read to a shared repeating-bytes type from the tsstream support header, and include that header alongside the relocated endtoend header. One thing to watch is that a read landing exactly at the clip's end must wrap back to the start, and that an empty clip should not divide by zero. A small test of the shared type should check reads that straddle the wrap point.